Benchmarks and tests switch off auto-copy by unticking a checkbox on the Options dialog, so they depend on that dialog's widgets and their cryptic names. They should set the stored setting itself, after the dialog's load has read the settings as at start-up, so they stop breaking whenever the dialog's widgets change.

In `measure`, the benchmark builds a `Program` with a fake desktop and turns off auto-copy with `optionsDialog->Check2->setChecked(false)`. That ties the benchmark to a widget called `Check2`. The options state now seems to keep its values in a `settings` struct with readable fields, and the related tests use `options.settings.autoCopy` and similar fields. So the benchmark should set `program.options.settings.autoCopy = false` directly.

Order matters here. The dialog probably fills in the settings when it is first created, so a value I write too early could be overwritten. I therefore call `optionsDialog.get()` first, with a comment that its load reads the settings, and set the flag after that. I also move the `shell/windows.h` include below `shell/program.h` so the includes stay sorted. Nothing else in the measurement changes. The benchmark should still build and run, with its freeze and capture loop not doing any auto-copy.